When a workbook is refused for being too big, the error a caller gets depends on which check tripped. Only the memory-budget failure comes back as its own kind with the file name in front. A ZIP member over its size limit, members that inflate past the workbook budget, XML too large for available memory, or an oversized table all surface as ordinary format errors, with no file name. Callers cannot tell "too large" apart from "malformed". All size and limit refusals should be one recognisable kind of error that names the file.

Today parseWithSpreadsheetDecoder catches only detail::BudgetExceeded and rethrows it with text::quoteInput(file) prefixed. The other limit checks throw plain FormatException: statMember against kMaxMemberBytes, inflateWhole against the budget room, XmlDocument on pugi's out-of-memory status, and TableGuard::fail. So they skip that catch. They reach the caller as parse errors without the file, which is the wrong signal for a file that is well formed but too big. I want a LimitExceeded type, still a FormatException so existing catches keep working, that these checks throw. BudgetExceeded should derive from it rather than stand beside it, and the Spreadsheet catch should widen to LimitExceeded so every limit error gains the file name.

rethrowWithPlace must keep the type. It already passes BudgetExceeded through untouched. A plain LimitExceeded needs its own branch ahead of the FormatException one, or appending the place would downgrade it to a FormatException. One edge: in parseWithSpreadsheetDecoder a BudgetExceeded is now caught as LimitExceeded and rethrown as LimitExceeded, so the outgoing object is no longer a BudgetExceeded. Anything above that still catches BudgetExceeded by name needs a look. I also need to check that the surrounding try in readSync forwards a LimitExceeded the way it forwarded BudgetExceeded.

Separately, the lowercase-extension helper sits in this file's anonymous namespace, while readDelimitedText repeats the same expression inline. I'll move it next to inputFormatOf as detail::lowerExtension so both places compute the lookup key the same way.

Tests should pin down that an oversized member and an oversized table each surface as LimitExceeded whose message starts with the quoted file. They should also check that a budget overrun still does, and that a genuinely invalid XML member stays a plain FormatException.